A daemon client cuts off any reply line longer than the shared line bound and reports it as closed. A report covering the whole journal can run past that bound, so it fails. The client should accept such long replies, while other socket exchanges keep their present limit.

Right now `readLine(int fd)` stops and returns nothing once `maxLineBytes` bytes are buffered without a newline. It also caps its growth reserve at that constant. Every caller gets the same limit, so a daemon reply holding a full journal report comes back empty, and `trySend` turns that into `Closed`. I don't want to raise the shared constant, because it also bounds request lines. Instead I'm adding a `maxBytes` parameter that defaults to `maxLineBytes`. Callers that pass nothing keep today's behaviour. Both the cut-off check and the reserve cap will use the parameter.

The bound has to reach `readLine` from outside. `UnixSocketClient::trySend` gains a `maxReplyBytes` argument with the same default. `DaemonClient` passes `DaemonResponse::maxLineBytes` on both the primary and fallback paths. Tests should check three things: a line just under the larger bound is read whole; one that reaches it without a newline gives nothing; the default callers still stop at the old bound.